Today the path command's `--profile` flag can only mix the samples along a path into the records themselves. With CSV that means a row per sample in place of a summary row a path, so anyone who wants both a tidy summary and the full profile has to run the command twice. I want `--profile=FILE` to send the samples to a file of their own, as CSV or JSON Lines depending on the name, while the records keep their summary. In a batch, each sample should carry the input line and passed-on columns so it can be joined back. A failed run should leave no half-written file.

Right now `PathWriter` takes a `profile` bool at construction and decides there how CSV and JSON look. With the profile on, CSV gets one row per sample under a single header, and JSON carries the samples inside each object. `PathRecord` holds the line, the passed-on values, the result pointer and an error. There is nowhere for samples to go except the main stream. The command maps the bare `--profile` flag straight onto `request.keepProfile`.

I want a second sink instead of a mode switch in `PathWriter`. `PathWriter` already has a meaning for "profile in the records", and folding a file target into it would tangle two outputs with different formats. So I'm adding a `SamplesFile` class that owns an `OutputFile` and an `Output` over its `FILE*`. It gets a `Begin` that names the passed-on columns and writes the CSV header, a `Write` that takes the same `PathRecord`, and a `Commit`. The file only appears on `Commit`, so a failed or interrupted run leaves nothing behind. That matches the atomic pattern `OutputFile` is probably built for. The constructor throws `path::Error` when the folder can't take the file. `Write` throws when a write fails, naming the file, so the caller doesn't need to poll `Ok()` the way it does with `PathWriter`. A record that failed writes no samples. The format comes from the file name through `SamplesFormatOf`, which matches .csv, .jsonl, .ndjson or .json in any case. Anything else is Unknown, and the command line rejects it with a usage error.

`PathRecord` gains a `request` pointer. The samples file and the richer text output probably want to echo what the path was worked for, not just the result. While I'm in this header I'm also extending `PathWriter` for the text side. `Begin` takes a `heading` list of indices into the passed-on columns, the ones that head a path in text. `SetTerrain` stores the lines that echo the DEMs or the given profile file, and stores none for a smooth earth. These go with the new summary columns and obstacle listing in the implementation.

On the command line, `--profile=FILE` has to be pulled out before CLI11 parses. An option with an optional value would swallow a figure that follows a bare `--profile`. The pre-pass stops at `--` and skips argv[0]. It rejects an empty value and a second file, and the command line then rejects giving both forms. `keepProfile` becomes true when either form is given. The command then has to create the `SamplesFile`, call `Begin` with the batch columns, `Write` every record, and `Commit` at the end. On error it skips `Commit` so nothing is left behind. The help text changes to describe both forms.

Tests should pin down several things. Extension detection should ignore case, and an unknown extension should be refused. The CSV header should be written once, with the line and passed-on columns leading in a batch. JSON Lines should be one object per sample. Failed paths should write nothing. No file should exist without `Commit`. `--profile 5` should still read 5 as a figure, and both forms together should be a usage error.